Background search indexing on the store thread is supposed to give way whenever other database work is queued. Today, work queued before a batch starts can still wait for the whole batch to finish. Any waiting request or blocking call should end the batch promptly.

Today the repository bumps a `requestsPosted` counter in `post`, `postLatest` and `wait`. `runIndexing` ends a batch only when that counter moves past the value it read when the batch began. A request queued just before the batch started never changes the counter, so it sits behind the whole batch. Blocking `wait` callers stall the same way. The queue itself knows what is pending, so I want it to count. `post` and `call` raise `waiting` before `invokeMethod`. The queued lambda lowers it as its first step, before the `isInterrupted` check or the request. This way the request that is running, including the indexing one, never counts as waiting.

Relaxed atomics are enough because `hasWaiting` is only a hint. If the thread has stopped and a lambda never runs, the count stays raised. By then `isInterrupted` is true anyway. The repository's own counting goes away. `postLatest` presumably goes through `post`, but I still need to check that. A test should show two things: a request queued before a batch begins makes the batch stop, and `hasWaiting` is false while only the running request is on the thread.